Scripts that do mostly variable arithmetic and numeric branches run slower in the interpreter's dispatch loop than they should. Every plain variable operation decodes its flags again and checks the write watch, even though nothing in a run of these inline forms can change the watch. Branches go through the general condition loop even when they test a single condition. The most common case, a sum assigned or added to a variable of the sets, goes through the full general path. These hot commands should take less time while producing exactly the same variable values, branch states and refresh requests as before.

Today PlainNumberForm handles command 121 inline. Each time, it fetches the globals with G(), decodes kind and operator from args[4], looks up the slot, and then asks WatchingWrites() before writing. PlainBranchForm fetches G().GameVariables on every call and always hands off to command_forms::BranchOnNumbers. That helper walks the conditions through a lambda even when there is only one. The dispatcher runs long stretches of these forms between handlers, so the same invariant work gets repeated for every command.

The watch test is the easiest cost to hoist. No form changes the watch, the list or the globals' identity, so the dispatcher can take those once per stretch of forms and then again after each handler. I split the number form into UnwatchedNumberForm, which takes a Game_Globals reference, checks the slot but not the watch, and reads operands as before. PlainNumberForm stays as a thin wrapper that tests !WatchingWrites() and passes G(), so any caller that relies on the old behaviour still gets it. PlainBranchForm now takes the Game_Variables reference from its caller rather than looking it up.

The second cost is decoding. Most variable operations have the same shape: operator 0, kind 0 or 1, no narrowing, none of the general flags, and a target inside the variable-set range. I add IsSumShape so the list preparation can classify such a command once and give it its own step, the sumForm entry in the dispatcher's label table. UnwatchedSumForm then skips the decode completely. It reads the operands as the number form does, sets refreshRequested, clamps the 64-bit sum, and either stores it or adds it to the slot with a second clamp, depending on the kAddSum bit (0x100, kind 1). The test has to match exactly the cases where the number form gives the same result. So it rejects kNarrowResult, the general and indirect flags, kRange, any operator bits (0xF000), and any kind bit above the lowest (0x0E00). The target check is an unsigned subtraction against kVariableSets, so IDs below the range wrap around and fail the bound. A slot that does not exist still declines at run time through SetSlot, and so does a non-plain operand through ReadPlain. Either way nothing has been written, so the handler runs cleanly. I would rather special-case this one shape than make the general form faster, because the classification happens once per list rather than once per run.

For branches I take the usual case inline. When args has at least five entries and the low nibble of args[1] is 1, meaning one condition, I read the left operand, take the right one either as the literal (flag 0x10) or from a plain read, and write the CompareNumbers result into branchStates[command.indent]. Anything else still goes to BranchOnNumbers.

Other parts need work too. The dispatcher has to compute formsWrite once per handler boundary and use the unwatched entry points. The plan preparation has to assign the sum step using IsSumShape. I need to check that the sum form's clamping matches what the number form does for kinds 0 and 1. The variable_ids.h include supplies the range constants.

Tests should check that sum-shaped commands give the same values as the number form, including clamping at both ends for plain assignment and for +=. They should check that an operator or kind outside the shape, or a target just outside the set range, is not classified as a sum. A watched write must still go to the handler and get logged. A single-condition branch, with both a literal and a variable right operand, must set the same branch state as the general loop, and a branch with several conditions must still take the general path.